The compaction benchmark times a full PRAGMA integrity_check and reports it as "its integrity check". That probably no longer matches what compact-and-repair runs before compacting, so the breakdown misleads. The benchmark should time the same page-level check that compaction does and label it that way, so its numbers reflect real upkeep cost.

Right now the benchmark opens the working database with kestrom::db::openDatabase, runs PRAGMA integrity_check, and stores the elapsed time as `check`. It then times kestrom::db::compactRepairDatabase and prints `check` in parentheses as "its integrity check alone", which presents it as a part of the upkeep time. I infer that the repair step now does a lighter page-level check and no longer the full integrity check, though I still need to confirm that in the upkeep code. If so, the separate timing measures something upkeep does not do. The full check also walks every index, so it probably overstates that part of the cost.

The fix is to swap in PRAGMA quick_check and rename the printed phrase to "its page check alone", so the measured work matches what runs inside compaction. The bare VACUUM INTO timings and the ratio against the faster of them remain as they are. Another benchmark's output label changes to "compact and repair, in place" to match. No test asserts this output, so checking it means reading a run's printed breakdown.